Importing a large contact text into the SMS phone book is very slow, and the slowdown grows much faster than the file size. The import has to get fast while leaving every contact exactly where adding it by hand would put it, with names compared without regard to case. A message containing characters the Windows code page cannot hold, such as ✓ or emoji, must be saved and reloaded exactly as typed, and those characters must be named before sending. Gateway addresses, placeholder filling and text encoding also need tests that pin down their behaviour.

Today `TPhoneBookData::ImportContacts` reads the file line by line and calls `AddContact` for each parsed line. `AddContact` finds the place with `SortedPlace` and inserts into `FSmsNumbers` there. Each insertion shifts the entries behind it, so a file of many thousands of lines costs roughly quadratic time. The order itself is right: the list is in name order, and each new contact goes after the names not greater than its own. Whatever I build has to reproduce that order exactly.

My plan is to split `AddContact` in two. A `Fill` step sets the fields and applies the nameless rule: an empty name becomes "0" plus the prefixes plus the number, and the group becomes "<senza nome>" only if no group was given. `AddContact` keeps the insertion and `SetModified`. The import then appends filled contacts at the end and keeps a lowercase key for each one. Afterwards it stable-sorts the indices of the imported contacts and merges them with the existing ones. On equal keys the existing contact comes first, which matches what a sequence of insertions leaves behind. This only works if the existing list is already sorted by those keys. Otherwise I fall back to the old per-line `AddContact`, rather than assume an order the data may not have. The reordering itself still needs finishing. I also need to check that `SetModified` still happens on the bulk path, since `Fill` no longer sets it.

The test should not restate the rule. It should compare the import against the reference behaviour. I add three contacts to both books, import six lines into one, and add the same six one by one with group "Importati" to the other. Then I compare name, number and group at every index. The lines are chosen to hit the tricky cases: "bruno" against an existing "Bruno", and "Anna" and "anna" both in the file, where stable order matters. "dario" against "Zeno" checks case folding, and the nameless line must sort by its number-derived name. Because the import passes a group, the nameless contact keeps "Importati", and the comparison covers that too. A benchmark of 100,000 lines into a book of 1,000 contacts will show whether the quadratic cost is gone.

The same test covers text. I add a message with "✓ 😀 € è" through `FindOrAddMessage`. `NotInCp1252` on its text should return exactly "✓😀". A string using only code-page characters, including € and the curly quotes, should return an empty string. Writing the store with `WriteToBytes` and reading it back with `ReadFromBytes` must return the text unchanged. I need to check that the storage path really keeps UTF-8 rather than folding it to the code page. The command line, which I am touching too, uses this to name refused characters and to send them as "?" when forced.

For gateways, `ParseSite` needs fixed expectations. A bare host gets http with the given port. A scheme is matched without regard to case, and a trailing path is dropped. For https the fallback of 80 becomes 443, while another fallback such as 8443 is kept. An explicit port always wins, an IPv6 host in brackets keeps its brackets, and surrounding spaces are trimmed. An unknown scheme such as ftp is kept as written, so the caller can reject it.

`FillPlaceholders` must work in a single pass, so a message containing "<Password>" is never expanded a second time. An unterminated "<Msg" must stay as it is. `EncodeSmsText` must escape &, + and %, and turn a space into "+", because the password from the command line passes through the same encoding.